Tests need a way to stop a process in the instant just before a transaction commits, after all of its statements have run. That lets them prove a change killed at that point leaves the database exactly as it was, with none of the change kept.

Today DbTransaction::commit() has two outcomes. If a step failed, it rolls back and throws a DbError. Otherwise it goes straight to m_db.commit(), and on failure it rolls back with the trimmed error text. Nothing lets a test step in between, so a test has no way to put a process into the window where every statement has run but nothing is committed. A test named killedInTheMiddleLeavesAllOld needs exactly that window. The header already has SetAfterAttachHook, a process-wide std::function setter. I'll mirror it with a static g_beforeCommit and a SetBeforeCommitHook that moves the function in. A hook is simpler than putting test-only branches inside commit().

I call the hook only after the failed-step check, so a rolled-back transaction never triggers it. It runs right before m_db.commit(). If no hook is set, the check does nothing and commit behaves as before. The header comment speaks of the outermost transaction. I still need to look at whether commit() is reached for nested transactions or only the outer one, and place the call to match. The test should set the hook to end the child process, for example by raising a signal. Then it checks that the database still holds only the old rows.